The lab report's charts are only checked with one short receiver. Nobody has confirmed that a long run (a soak test of many weeks, hundreds of thousands of cycles) still gives a page that opens and draws in a browser. When such a receiver comes first, its charts may stall the page or stop the script, and the receivers after it then get no charts. The report should draw every receiver's TTFF, restart and histogram charts whatever the run length, and the browser test should prove it with a long receiver followed by a short one.

The browser test builds one Tally, "COM5", with 20 cycles. It writes the report and screenshots it in headless chromium at 1200 by 900. It then counts blue, orange and green pixels, which only the charts can produce. The bars are low: 1200 blue, 1200 orange, 5000 green, "more than the legend boxes alone hold". That only proves one small receiver's charts appear. A long receiver is a different load. The report code writes every cycle into the page's arrays with JsonNumbers, so 250,000 cycles become hundreds of thousands of numbers per line chart on a 540-pixel canvas. JsonNumbers also maps only NaN to null, so an infinite value would print as something the script cannot parse. One bad array probably kills every chart after it, not just its own.

In the report code I cap each line chart at about 500 points (kMostPoints). For a longer run I group the cycles into runs of a stride and plot the median of each run, with min and max for TTFF so spikes stay visible. Plain decimation would be simpler but could skip exactly the bad cycles. Every non-finite number becomes null, and JsonRange goes through the same path. The test does not reach these internals. It only asks that a browser draws both receivers.

The test puts a 250,000-cycle "COM6" receiver before COM5. Its comment calls this 98 days at 30 s, and the order matters: the long receiver's charts must not take the later ones with them. TTFF varies with the cycle so the lines are not flat. The window grows to 1200 by 1300 so both receivers' charts fit in the screenshot. The bars rise to blue above 5000, orange above 3200 and green above 80000, which is more than one receiver's charts can reach, so a missing second set fails the test. The comment says so.